The compose-backend test checks where each client's body file lands with a hardcoded flatpak-or-not rule, while the launched command only shows an opaque numbered placeholder. I want each case's expected launch to show the real folder the body file is written to, so a wrong placement shows up as a wrong argument.

Right now `write_body` records every (folder, body) pair in `bodies` and returns "/body files/N", a counter-based name that says nothing about the folder. After comparing `launch` with `expected`, the loop checks each body against `message.note_text` and requires the folder to be one of two fixed runtime paths, picked by whether `handler.exec.front()` is "flatpak". So the placement rule lives in test code instead of the case data, only covers those two layouts, and the expected argv or URL never shows which folder the body ended up in.

I'll drop the `bodies` vector and the loop. `write_body` checks the body against `message.note_text` right away and returns folder + "/body file", the way `copy_attachment` already builds its name from the folder. The folder then appears in the launched argv or hand-off URL and gets checked by the existing `EXPECT_EQ(launch, expected)`. The case data probably needs its placeholder body paths changed to the full folder plus "/body file" for every case that writes a body, flatpak and native. A case that writes more than one body would now give the same path each time, which still needs a look.